Trovel keeps its own private routine for spawning sub-objects (shots, the EX shot and its trail) at its exact position, even though other characters probably share a common way of doing the same thing. I want Trovel to spawn these objects the shared way, so there is one place to maintain. Spawn position, facing, blend mode and layer must stay exactly as they are now.

Today `CharacterTrovel::ObjectFromHere` fills in `tick.desc`: the action id, x as `x + dx * facing`, y as `y + dy`, Trovel's facing, the blend mode and the layer. It then calls `ObjectSpawn` and leaves the descriptor's other fields untouched. The header comment says this is Trovel's own place to the fraction of a pixel, and that the projectiles and the slam leave from there. `Shot` calls it three times. The EX shot uses the descriptor's current blend mode on layer 1. Its trail uses blend 2 on layer 1. Shot A and shot B pick `kObjectShotA` or `kObjectShotB` by action. I want to delete the private helper and its declaration, and call `ObjectExact` with the same arguments in the same order.

First I have to confirm that `ObjectExact` really matches. It should keep the fractional position, mirror `dx` by facing, set facing, blend and layer, and leave fields such as `protect` alone, since `Shot` sets `protect = 1` before spawning. Because the comment mentions the slam, I also need to search for other `ObjectFromHere` callers. Any I miss will stop the build. A test should spawn each shot kind facing both ways and check that position, facing, blend, layer and `protect` are unchanged. It should also check that `shotObjectOut` still becomes 1 for EX and goes up by one for A and B.